The old-version check tests handle cancellation differently from every other scenario. A separate test checks that adds go ahead while updates and deletes stop when a cancel is requested. Everything else is a row in the states table. The date-and-size test also relies on its own local helper that opens a file with raw OS calls to read its write time. I want the cancellation cases folded into the states table, one row per list kind. I also want the write-time read done through the project's normal file wrapper, so the tests stay uniform and leave no handle open.

At the moment the test file has a table, `kStates`, of `State` rows. Each row gives the kind (update, delete or add), what is installed, the old and new values, a flag, the expected `ResultCode`, `alreadyUpdated`, the count of `EV_HASHING_FILE` events, and whether the file vanishes mid-check. The `States` test walks that table and sets up `context_` for each row. Cancellation sits outside it, in `AddsAreNotCancelledButUpdatesAndDeletesAre`. That test runs an absent add with `cancelRequested` set and expects `kSuccess`. It then installs `a.exe` as a delete and as an update, expects `kCancelled` for each, and finally expects zero hashing events.

Those three assertions fit the table shape exactly, so I will add a `cancelAsked` member to `State`, defaulting to false. The loop will assign `context_.cancelRequested = s.cancelAsked` alongside the other context fields. Putting the default after `vanishes` means existing rows need no edit. The new rows spell out `false, true` for the two trailing fields.

There are three new rows. "update, cancel asked" is an update of installed "old" with old value "old" and new value "new", expecting `kCancelled`. "delete, cancel asked" is a delete of installed "old", also expecting `kCancelled`. "add absent, cancel asked" installs nothing (nullptr) and expects `kSuccess`. I will keep hasNewCheckValues at 1 and the flag at 0 so the skip and overwrite flags cannot mask the cancel. All three expect 0 already updated and 0 hashed. Per row, that is slightly stricter than the old test, which only checked the hash count once at the end. Zero hashing for a cancelled update or delete pins down that cancellation is noticed before any file is hashed. For the add I expect zero because the file is absent, as in the old test.

One thing to confirm: the old test used `Md5Of("old a")` values against specific content. The table rows compare through whatever `Install` and value mapping the loop already uses for strings like "old". I need to check that a matching old value would otherwise pass, so that `kCancelled` comes from the cancel and not from a mismatch. The existing "already new" and matching rows suggest it does. I also need to check that `lists_ = {}` and the context reset between rows do not leave `cancelRequested` set for later rows. Assigning it from every row handles that.

`WriteTimeOf` currently calls `Os().Open` with generic read, share read and open existing, then `GetWriteTime`, then `Close`. Its checks are `EXPECT_EQ` rather than fatal, so a failed open would carry on with an invalid handle. It has only one caller, `DateAndSizeForm`. I will drop the helper and use a scoped `BinaryFile` opened with `OpenRead(path, kShareRead, kAttributeNormal)`. The time will come from `Os().GetWriteTime(file.NativeHandle(), &time)`, both under `ASSERT_EQ`. The block scope closes the file before the check value is computed. I need to verify that `BinaryFile` exposes `OpenRead` and `NativeHandle` with those signatures and that it closes in its destructor.

Nothing else should need to change. The states loop gains one assignment, and the remaining tests keep their current expectations.